When the state dump (--dump-state) is sent to a FIFO that nobody ever opens for reading, a stop request (SIGINT) does not end the run promptly. The run is held waiting for a reader that never arrives. The record output already gives up soon after a stop: it says which output could not be written and exits with status 1. The state dump should behave the same way. A stopped run should end within about a second, report the state file as not written because of the interruption, and return an exit status that marks its outputs as incomplete.

Today the direct-write path for an output file opens the destination with a plain blocking O_WRONLY open. The record file opens its path blocking as well. On a FIFO with no reader, that open waits, and the existing comment assumes a signal will end the wait with EINTR. That only holds if the signal reaches the thread that is blocked in open. The stdin reader thread is being told to keep signals away (keepSignalsFromThisThread), which suggests signal delivery is now steered, so depending on EINTR from a blocked open is fragile. A blocking open is also simply out of reach of the stop request.

My fix is an openForWriting helper that always opens with O_NONBLOCK. A FIFO without a reader then fails with ENXIO at once, and the helper retries on ENXIO or EINTR while watching for a stop request. Once a stop is asked for, it keeps waiting for a reader for 0.3 s at most and then fails with EINTR, so callers still produce "Interrupted system call" in their messages. The record file and writeOutputFile's Direct case both use it. To make that work, OwnedFd needs move operations so the helper can return a descriptor. I could instead keep blocking opens and interrupt them with a signal, but that leaves the wait tied to which thread gets the signal. While I'm in this file I'll fold the duplicated write/fsync/close sequence into TemporaryFile::fill.

The record test stays as it is: the FIFO is held open with O_RDWR and never read, so the stall happens on writes after the open. The new case is --dump-state with no reader at all, so the stall happens in the open. I'll make the existing test table-driven over both cases. For each case it checks that the run ends less than 1.0 × kSlowdown after the signal, exits with status 1, and prints the exact message for that option with the FIFO path substituted in.